The source tree's formatting has drifted, and the drift adds noise to every diff. Include order varies from file to file, some short functions sit on one line while others are expanded, case labels share lines with their returns, and some lines run past the column limit. I want the whole codebase brought to one consistent clang-format style. This is a purely mechanical pass with no change in behaviour, so later diffs only show real edits.

This private graphics header shows most of the drift. It includes "graphics/graphics.h" near the top but puts "graphics/device_resources.h" after the standard library headers, separated from the other project headers. to_float4 is a one-line function body, and the create_plain_buffer declaration in the private section runs past the column limit. The sibling source files have the same problems: single-line function bodies such as round_up_16 and has_music_clock, case labels with returns on the same line, unsorted project includes, comment columns that don't line up, and both over-long lines and needlessly wrapped ones. The fix is to settle the style options (project includes grouped first and sorted, short functions not allowed on one line outside a class body, case bodies on their own lines, a wide column limit) and run the formatter over everything, not to fix files by hand.

In this header, device_resources.h joins graphics.h in the top group, sorted alphabetically. to_float4 expands over three lines, and create_plain_buffer's last parameter wraps and aligns under the open parenthesis. Nothing should change semantically. The one real risk is include reordering, if some header depends on being included after another, so I still need to confirm everything builds. Beyond that, the existing tests passing unchanged is the check. A formatting check in CI would keep the tree from drifting again.